In the game-project panel, the sketch controls are greyed out and do nothing. There is a per-request "sketch" button, "sketch all", "assign all", and a sketch-folder button, all sitting disabled until the music-sketch module was ready. That module now exists, so these controls should work. The per-request button should open the sketch popup for that request. The two batch buttons should run their batch actions. The folder button should let the user pick where sketches go, and hovering it should show the current folder. Without this, users cannot reach the sketch workflow from the panel that lists the game's sound requests.

Right now `DrawSketchBatchButtons` wraps three `SmallButton` calls in `BeginDisabled`/`EndDisabled` and ignores their return values. `DrawSketchButton` draws a disabled button and always returns false. `OpenRequestSketch` has an empty body. The comments say these wait for the music-sketch module. That module has landed, so I can wire them straight to `BatchExportSketches`, `BatchAssignSketches` and `OpenSketchPopup(request)`. The folder button uses `OsPickFolder` and stores the result under the `sketch_dir` setting, and its tooltip shows `SketchDir()`. If the user cancels the picker, the returned string is empty and I keep the old setting instead of clearing it.

`DrawSketchButton` keeps its bool return, so the caller's existing logic that calls `OpenRequestSketch` on a click needs no change. The tooltip follows `IsItemHovered()` right after the folder button, so it describes that button and not the earlier ones.

While I'm in this file, the inline block after a rebuild has grown too big for a draw function. That block rescans `gameScan.root`, prunes `gpRemoved` entries whose hashed names no longer appear in any bank, and saves the result. I'm moving it into `RescanAfterRebuild()`, which returns false when the scan fails. The call site then becomes `if (rebuilt && !RescanAfterRebuild()) return;`, so the early return on a failed scan stays exactly as before. Alongside this, `RebuildGameBank` should go through the shared `BuildSqbTo` path instead of a private file-local helper. That helper and its includes can then be removed from the other file. Both the sketch actions and the game rebuild should use one build routine, not two that differ in status text. I still need to check that `BuildSqbTo` keeps the temporary-file-and-rename behaviour, so the game's bank is replaced whole or not at all.

For tests, the panel harness drives ImGui without a window. It should confirm that the sketch buttons are enabled and that clicking the per-request button opens the popup for that request. After a rebuild, removals that no longer appear in the bank should be dropped from `gpRemoved` and the rest kept. A failed rescan should stop the panel from drawing the rest of its content.